The text-substitution builtin `fn_sus` (the "sus" function) calls a standalone text-replacement helper from the `listxt` header. The replacement operation should belong to the text type itself, so callers work directly on their text object. This header dependency should be dropped without changing how "sus" behaves.

Right now `fn_sus` pulls up to four arguments off the expression stack: an optional integer `todas`, then texts `b`, `a` and `t`. If `a` is non-empty, it calls the free function `reemplaza_texto(t, a.texto(), b.texto(), todas != 0, 0)` and treats a nonzero result as an argument failure. That free function is the only reason this file includes `framework/core/listxt.h`, as far as I can tell. Since the replacement now lives as a member on the text type, I call `t.reemplaza_texto(...)` with the same pattern, replacement, all-occurrences flag and trailing 0. Then I remove the include.

The argument order must match exactly, and the member has to report failure the same way, nonzero on error. Otherwise the `EXP_FALLO_ARGUMENTO` path would flip. The empty-pattern case stays as it is: when `a.numero()` is zero, the text passes through unchanged. I still need to check that nothing else in this file uses `listxt.h`. A test should pin down single and all-occurrence substitution, the empty-pattern passthrough, and the three-argument form defaulting `todas`.